Several C++ sources, this xlsb test file among them, have drifted from the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, `protected:` has the wrong indent, trailing comments are misaligned, and the fmt/gtest includes are grouped differently from the style's ordering. As a result, running the formatter produces a large unrelated diff, and any format check flags these files. I want them reformatted to match the style exactly, with no change in behaviour, so that later real changes stay readable and reviewable.

The test file builds XLSB bytes with small helpers such as `cell`, `row`, `sheet_data`, `bundle` and `pane`, then checks parsing results. The logic is fine, but the layout is not what the formatter wants. Several lines go well past what looks like a 100-column limit: the `cell` signature, the `pane` body, the `rels` format string, the `cases` initialisers, the big `Rows` expectation and the `b.parts` assignments. The one-liners `row` and `sheet_data` keep their bodies on the same line as the signature. The access specifier in the `Xlsb` fixture sits at column zero. Some trailing comments are padded to alignment columns that no longer match their neighbours.

The cause is probably that these files were edited without running the formatter, or before the current style settings existed. The sibling xls sources and tests, and an ooxml test, show the same symptoms: long `if` lines, one-line `utf16_units` and `append_units`, `protected:` at column zero, and the same include grouping. So I'll treat this as a sweep across all of them rather than a fix to one file.

The includes decide the ordering question. The formatter puts headers like `<fmt/format.h>` and `<gtest/gtest.h>` in the same block as other `.h` angle includes, such as `<fcntl.h>` and `<sys/stat.h>` in the xls sources. Extensionless standard headers like `<cmath>` and `<filesystem>` go in their own block. In this test file, the fmt and gtest headers therefore move up directly after `xlsb/xlsb.h` and ahead of the standard headers. I won't fight that with manual blank lines or local overrides. Running the formatter and accepting its output keeps the tree idempotent under the formatter, which is the whole point. Hand-tuning a few lines would leave the next format run producing noise again.

A few spots need a check after formatting. Reordering includes must not matter: gtest and fmt are self-contained, and the file's own header still comes first, so it still gets compiled standalone. Where `cells +=` gets broken across lines, the trailing comment "low 24 bits: the style" moves with the second operand, and it still reads sensibly. Other trailing comments, such as "RK 0.07 as 0.00%", "error" and "1904-01-01", just get realigned. The formatter splits string concatenations like the `rels` format call and the long `std::string(...)` cases at operators only, so the byte contents stay the same. The `<< "formats: ..."` message still attaches to the reflowed `EXPECT_EQ`. The `Rows` literal is rewrapped, but its elements and order are unchanged.

Everything else stays untouched. The helpers keep their names and signatures, the fixture keeps its members, and every expectation value stays the same. I'll skim each reformatted hunk for any token change beyond whitespace and include order, since that is the only way behaviour could slip.

No new test is needed, because this is layout only. What pins it down is that the existing xlsb, xls and ooxml tests all still build and pass unchanged. A second run of the formatter over these files should also produce no further edits. If the project has a format check in its build, it should now pass on these files.